When a notice is shown modally with a cancel button, callers find out whether the user cancelled by reading a public flag on the notice afterwards. That flag is never reset, so a cancel from one notice leaks into later ones. Showing a modal notice should simply report the user's answer for that one showing.

Today load() connects cancelPressed to a lambda that sets the public member NoticeCancelled to true. That happens once per window, and nothing ever sets the flag back to false. The Notice object outlives its windows, because a finished window is cleared and the next notice loads a fresh one. So after one cancel, every later showModal looks cancelled to any caller that reads the flag. I could reset the flag at the start of showModal, but a public mutable flag is still a poor way to return an answer. Instead, showModal will return a bool: it connects cancelPressed to a local variable just before exec() and returns true unless cancel was pressed.

The local variable is captured by reference. That is sound because exec() blocks until the window is finished. The connection's context is the window, and the window is only unloaded after it finishes, so the capture should not outlive the call. I still need to check whether the finished window is actually deleted, or only dropped from m_window. If it is not deleted, the connection stays behind and can fire after showModal has returned.

One edge case remains. If the same window is shown modally twice, for example after showModeless, the earlier connection may still be attached. That is harmless only if the window is gone by then.

The header loses NoticeCancelled and gains a comment on what the return value means. Every caller that read the flag has to switch to the return value. The test should check that OK yields true, that cancel yields false, and that the window is cleared afterwards.